Unlocking an artwork in play also saves the options. When that save fails, the player should see it on screen. The message "The options could not be saved." should come right after the artwork's own notice ("New in the Bonus gallery: …"), not in place of it and not ahead of it.

The console should carry one plain line that names the options file and the reason, and nothing from the older "ActionManager::Save" wording. The options file already on disk must stay exactly as it was, and the game must keep running.

Today a failed options save is reported through the "ActionManager::Save: error" wording. The older application test expected that text for a save folder that is a file. I want the failure to read as one line from the backup writer instead, in the form `[KaBackup::save] error can't write "<path>" : <reason>`. I also want the application to log once that the player is told, with `optionsSaveFailed`. The unlock path from Lua (`UnlockArtwork`) is where this matters most in play. I still need to check that this path passes `saveOptions`' failure on to the application's way of telling the player, rather than dropping it.

To make the write fail I put a directory where the temporary file must go, at `options.xml.tmp`. That fails for any user, root included, which file permissions would not. First I save the options once and read the file, so I can compare it afterwards byte for byte. The temporary-file step is what should leave the old file untouched.

The order of the notices needs care. I push a "busy" notice and check that the queue is then empty, which probably means that notice is the one on screen. Everything after it must then wait in the queue, so the order can be checked. The test should pin down five things:
- exactly two queued entries, the artwork notice first and the options notice second;
- exactly one `KaBackup::save` line, whose reason for this case is "Is a directory";
- no `ActionManager::Save` text anywhere;
- a single "the player is told" line;
- the options file unchanged, and the game still running.

At the end the test removes the directory, so the fixture's folder is left clean.